Drawing a frame of motes only works through the screen saver view: the routine is a Zorvan member and reads the swarm, the draw settings, the background colour and the backing scale straight from that object. Nothing else can render a set of motes onto a given GL context and area, and tests have to build a whole view to check pixels. The wanted outcome is a standalone way to draw a given set of motes with a given style into a target described by its position, size in points and scale. The one-time GL setup that drawing relies on should be reusable too.

Today Zorvan::drawMotes clears to `bg` and sets the viewport from displayWidth, displayHeight and the backing scale of `_view`, falling back to 1.0 when there is no view. It then builds an ortho projection in points and nudges vertices by 0.375 over the scale. After that it draws tails when drawsTails(drawMode, moteSize) holds, and finally all bodies in one GL_QUADS pass, using moteShape and directional. Every input is a member, and the flat shading and point and line smoothing it depends on are set in Zorvan::initGL. Because of this the renderer is bound to the view class.

I want a free function, renderMotes, that takes the motes array and a count, a MoteStyle holding bg, drawMode, moteSize, moteShape and directional, and a RenderTarget holding x, y, width, height and scale. The three GL calls move into initMoteGL, and Zorvan::initGL will just call it. I am not going to pass the whole Zorvan state or the settings struct. That would keep the renderer tied to the saver's data layout, and what it really needs is only a pointer, a count and a few style fields. The state is being split into swarm, settings and picture anyway. The tests then reach the fields through swarm and settings, and Zorvan's own call site has to build the style and target from those.

The target origin matters. If the target sits at x, y inside a larger drawable, I shift the viewport by negative pixel offsets, each computed with OpenGLView::sideInPixels. The projection still spans 0 to width and 0 to height in points, so the point region starting at x, y lands at the drawable's origin. With x and y at zero the viewport is exactly what it is today. The projection now takes target.width and target.height, so whether they arrive as fractional doubles or truncated ints is up to the caller. Zorvan should probably keep passing displayWidth and displayHeight so frames stay the same. The scale also moves from `_view` to the caller, and the caller still has to supply the 1.0 fallback when there is no view. The header needs the MoteStyle and RenderTarget declarations.

The renderer tests should check that an empty swarm clears to the background, with a viewport of 0, 0, displayWidth, displayHeight when drawn through the view. They should check that motes land at their positions with y up and that later motes cover earlier ones. They should also check that tails show only in draw mode one for small sizes and widen with weight, since all of these now flow through the style fields rather than members.